The tests that inject faults into the simulated HID device are hard to read and easy to get wrong. Every fault is written as a bare seven-field aggregate with raw command bytes, an action enum, magic byte offsets and a repeat count, for example a code, then -1, 0, 1, Action::Patch, 0, and {{0, 0xFF}}. A reader cannot tell "refused" from "not answered" or "status byte set" without decoding offsets. I want each fault in the bridge-config, sensor-config, manager and HID-port tests to read as what it means, with protocol command names used in place of hex codes, so that new cases are quick to add and review.

At the moment each test builds a HidSim::Fault by brace-initialising every field in position. The command code comes first (0x13, 0x04, 0x22, or -1 for any request). Then come two fields whose meaning the call sites do not show, a count that is either 1 or -1, an Action, a length used by Short and EmptyReads, and a list of byte patches. The meaning sits in those patches. {0,0xFF} is a refusal, {0,0x00} is no answer, and {5,n} sets the write status byte. Nobody can check that from the call site. Some tests even index into a local array of faults by an int column just to avoid repeating the literals.

I plan to put named constructors on Fault that match the cases the tests use. These are refused, unanswered, readFailsFor, writeFailsFor, unplugAt, writeStatus, shortReplyTo, noReplyTo, emptyReadsBefore, and none for the no-fault row. A chainable always() turns the single hit into every matching request. refused also needs an optional second argument for the extra byte at offset 6, which the HID-port refusal test patches. A named anyRequest constant stands in for the -1 wildcard. A builder type or default member initialisers are other ways to do this. But the tests only ever use a handful of shapes, so factories keep each row on one line. Passing UsbProtocol names such as GET_USSD_REQUESTS, SET_CFG and SET_GPRS_SETTINGS in place of 0x13, 0x04 and 0x12 removes the hex entirely. The loops that still take a code parsed from a hex string need the factories to accept an int as well.

Every factory has to produce exactly the fault it replaces. refused patches byte 0 to 0xFF, and unanswered patches it to 0x00. writeStatus patches offset 5 and fires once unless always() is called. In the bridge test the status-byte row used -1, so it needs always(). The two silent-device tests differ in the same way: one fired once, the other always. Each file has to pull in UsbProtocol and drop the Action using-declaration. Files that now put Fault in data columns need Q_DECLARE_METATYPE(HidSim::Fault).

No product code changes, so the existing expectations are the test. Each row must keep its result ("error", "success", "syncCmplt"), the same command lists, and the same debug messages. If a factory is off by one offset or one count, a row's outcome will change and show it up.